The search-dialog tests that run in a network of their own keep all of their setup privately inside one fixture. That setup covers entering the namespace, a private runtime folder, a private registry, finishing a search under the virtual clock, teardown, and counting the process's threads. We now need a second suite that drives the dialog in update mode (mode 5) against printer-sim hosts and simulated USB printers, and it needs the same groundwork. It also needs an optional private data folder, its own extra parts set up and released at the right moments, and a way to compare an already-taken picture against a golden image.

Today the `SearchDialog` fixture in the search tests derives from `ListDialogTest` and does everything itself. Its SetUp enters a private network namespace, skipping when that fails, points XDG_RUNTIME_DIR at its own TempFolder, creates a TempRegistry, and then calls the base SetUp. FinishSearch advances the virtual clock in 50 ms steps, at most 1200 times, while `m_bSearchBusy` is set or `m_nSearchState >= 4`. TearDown frees the output document, clears the message-box responder and the boxes, and undoes the rest. `ProcessThreadCount` is a file-local helper that counts /proc/self/task. None of this is reachable from another test file, so a new update-mode suite would have to copy it.

I'm lifting this into an `OwnNetworkDialogTest` base in the shared support file, with `SearchDialog` deriving from it. The update suite also wants what the dialog stores to go into a private folder, so the base takes a constructor flag, `ownDataFolder`. When the flag is set it exports XDG_DATA_HOME and unsets it on teardown. XDG_RUNTIME_DIR stays unconditional.

The suite also has its own resources, such as simulated USB devices and sim hosts. Those must exist after the folders and registry are in place but before any window opens, and go away after the windows close but before the registry is reset. I'm giving the base virtual `SetUpOwnParts` and `TearDownOwnParts` hooks, called at exactly those points, instead of having derived classes override SetUp and TearDown and try to get the order right around the base calls.

TearDown returns early when `setUp` is false, which covers the skip path where nothing was set up. `ProcessThreadCount` moves into the shared file as well so both suites can use it.

For pictures, `ExpectGolden` currently takes a window snapshot, compares it against the PNG (or writes a failure image when no golden exists), and deletes the bitmap. I'm splitting the comparison out into `ExpectGoldenPicture`, which takes an HBITMAP the caller owns. `ExpectGolden` then snapshots, delegates, and deletes the bitmap itself. That way a test can compare a bitmap it captured at a particular moment, and ownership stays clear: the new function never frees what it is given.

The header declarations need to match these definitions. The existing search tests should behave exactly as before. A good check is that they still pass or skip the same way, and that the update suite's setup and teardown hooks run in the stated order without leaking environment variables into later tests.